The number-entry widget and the dialog frame sit under the editor's dialogs folder, yet several dialogs use them, including the problem picker. The picker still relies on its own digit box and mirroring helper. Move the shared pieces to a common UI location and give every numeric field one consistent text-plus-scrollbar behaviour.

The moves dialog builds two NumberBox instances for the best and limit counts. Each takes a text box, a vertical scroll bar and a bare minimum/maximum pair running from kMinMoves to kMaxMoves. Other dialogs also need settings: the picker needs a page step of 10 and has to accept pasted text, and it currently gets this from a separate DigitBox plus MirrorNumber/BoxNumber. Adding more positional integers and booleans to the NumberBox constructor would make the calls hard to read. I'll pass a NumberBoxOptions struct with designated initializers instead. Here one const range is shared by both boxes, so the bounds are written once and the other fields keep their defaults.

The includes switch to ui/dialogframe.h and ui/numberbox.h. The rules and picker dialogs change the same way, and any other includer probably needs a look. Tests should check that both boxes still clamp to kMinMoves and kMaxMoves and that defaults such as page step don't change behaviour here.